The game selection dialog draws each game's picture by laying out a full-size hidden table with the table's own card pictures and scaling it down. That costs full-size faces and a full-size table image for every picture. The pictures should instead be drawn with small cards at the picture's own scale. The cards of the table on screen must stay untouched while this happens.

Today cardPictures() always returns its one static CardPictures. Everything that lays out or paints cards, TBoard's Relayout and PaintTable among them, reads card sizes and faces from it. To lay out the hidden picture table with small cards, I could resize that single table and restore it afterwards. That would reload faces and disturb the table on screen. Threading a CardPictures parameter through all the layout code would reach far too wide. So I'm keeping cardPictures() as the single access point and letting it return a lent table while an RAII guard, PicturesInUse, is alive.

The guard saves the previous lent pointer and restores it on destruction. Guards can nest, and they come and go in turn for the size-only tables used during the binary search for the largest card width that fits the box. It is copy-deleted so the restore happens exactly once. The lending is process-global and unsynchronised, so nothing may reach the event loop while a guard lives, or a repaint would draw the on-screen table with the wrong cards. I'll state that in the header comment. A test should check that the small-card picture covers the same places as the scaled full-size one, and that cardPictures() reports the table's original card size afterwards.